Reading a spreadsheet workbook into a student list keeps everything it holds, however large. A huge or crafted workbook can run up memory without bound. Imports should cap what each sheet keeps and refuse a workbook that is too large with a clear "too large" error, not "unreadable".

The WorkbookParsers table carries readWorkbook and also splitCsv, which uses orcus's CSV parser. The workbook importer appends every shared string, segment and cell text whole, so memory grows with the file. I want readWorkbook to keep at most SheetLimits per sheet. It should count all text handed over, kept or not, in a running budget. Past the limits it throws SheetTooLargeError, which the caller turns into ImportProblem::tooLarge ahead of its generic std::exception catch. Rows past the row limit are not an error: take() pads to SheetLimits::rows and adds an overflow cell, so the list later reads as too long. I note the header's new comment under readWorkbook.

Since the limits live in the workbook path, I am dropping splitCsv and the orcus csv include. Plain text will go through the list-text decoding instead, so delimited_text.h no longer belongs in this header. Every user of splitCsv still needs a look. Tests should cover these: too many shared strings, total text over the budget, and oversized segments, each giving tooLarge. A sheet beyond the row limit should end in the overflow row. A UTF-16 text file with zero bytes should still be read as text.